Connecting to a service pipe can hang indefinitely when the listener is stopped, hung, or has a full backlog. Only the handshake read has a time limit. The whole connection, meaning being taken and answered, should fail within one bounded time, so callers can give up on an unresponsive service instead of blocking forever.

Today `MessagePipe::connect` retries a blocking `::connect` on EINTR with no bound, so a listener whose backlog is full keeps the caller waiting. Only after that does a 2000 ms poll limit the handshake byte, and that constant is private to the implementation. I want one deadline for both steps, published next to `PipeConnect` so the client's waiting logic can refer to it. `Failed` with ETIMEDOUT will mean "not answered in time".

For a Unix socket, a blocking connect waits for backlog room only as long as the send time-out allows, then fails with EAGAIN. So before each attempt I set SO_SNDTIMEO to the time left and map EAGAIN to ETIMEDOUT. I reset the time-out to zero once connected, then read the handshake within the remaining milliseconds, rounded up. Each EINTR retry must recompute the time left and stop at zero.

Tests should pin down three cases: a full backlog fails with ETIMEDOUT near the limit, a silent listener does the same, and a normal listener still connects.